Reading a unit's schedule back breaks on some devices. A unit whose entries arrive in two blocks, like unit 1 with 35 entries, depends on the second block starting with the unit's address, and not every device sends that. The editor should open, save, send and reopen such a unit just as it does elsewhere, with all entries intact. The existing warning should still be a plain message.

The round-trip test covers two cases. Unit 2 has no schedule, and unit 1 has 35 entries that come in two blocks. Both run against a simulator started with only an address, so it always leads block 2 with the unit's address. Real devices do not all do that. The reader probably treats that leading byte as a check, or uses it to place the block, so a different byte leaves the second half unread or mismatched. I would rather have the reader accept block 2 by its position in the exchange than by its first byte. Tightening the expected value would only move the failure to the next device.

To pin this down I am adding a fault list as a column to the test data and passing it to the simulator's start call. The existing rows get an empty list. A third row runs unit 1 with 35 entries, with the simulator told to lead block 2 with 0. That row must pass the same flow: add the Mon-Fri 06:00 entry, save, send, close, reopen and get everything back. The simulator needs to support the option, which still needs a look. In the count-limit test I also check that the first prompt's kind is "message", not only its text, so the warning cannot quietly turn into a question.